Screen reader users miss results that appear away from the keyboard focus. Today a result label only changes its accessible name, and screen readers ignore name changes on a label that does not have focus. So a hint about an input just left, or the results of the velocity-factor and pruning window, is never spoken. The wanted outcome: such results are read aloud once, with their caption, while the focus stays where it is. A calculation that fills several labels should be heard as one combined announcement, in window order, and not piece by piece.

Right now showResult() writes a label and sets its accessible name to the caption plus the text. HeldResult wraps a single label. While it lives, it suppresses the name update and sets the name once at the end. That keeps a growing Info text quiet, but nothing is actually spoken unless the label has focus. Screen readers do speak a Notification-role object when it shows. So I want an invisible, zero-size widget per window that reports that role through an accessible factory. Showing it with the text as its name gives an announcement without moving focus.

HeldResult has to cover several labels, because frmVk fills Label7, Label5, Label9 and Label11 in one click. I'll turn it into HeldResults, taking an initializer_list and keeping a QList of QPointer. Its destructor restores each label's name and collects every visible, non-empty one. It joins them into a single announcement in the order the labels were given. Separate announcements per label would cut each other off. Order matters, so the test's expected pruning order changes to match the window. Labels that are deleted, hidden or empty are skipped, and an empty join announces nothing.

For a single hint, a separate tellResult() speaks the new text. It only does so when the label is visible and not held, so a calculation in progress stays silent. setInfo switches to it. Tests have to show the form and check two things: the visible, non-empty results together produce exactly one ObjectShow on the announcer, and the announcer's role really is Notification.